Today $SONVALE_DISC_IMAGES can only point at single disc image files. A test rig or a machine without a CD drive cannot simulate changing discs. I want a folder to work as a drive. Its disc is the oldest image put into it, and ejecting takes that image out so the next one loads.

This header declares OpenImageDrive for one fixed CUE/BIN, TOC or NRG image. An image drive never changes its disc, so nothing can exercise eject or the arrival of a new disc without hardware. I'll declare OpenFolderDrive, whose backend picks the oldest .cue or .toc in the folder, by modification time and then by name. It looks again on each ReadToc, as a real drive would after a disc swap. Eject moves the image, and the files its cue sheet names in that folder, into "ejected/". I'm going with moving files over deleting them so the images survive for inspection. I'll also add IsTrayFolder: an entry that ends in "/" or is a directory counts as a tray, so FindDrives and DiscImageProblems still list a tray folder that does not exist yet.

The edge cases are an empty tray, which should report "No disc in" the folder and still eject successfully, and a folder that is missing at Open. The media monitor also has to watch tray folders so that putting in an image reports an arrival and taking the last one out reports a removal. Tests should pin the oldest-first order against name order, the bin moving along with its cue, and the product name "Tray <folder>".